The command-line tool cannot report its version, and there is no command to turn starting at login on or off or to ask whether it is on. Users need `quorvale-cli --version` to print the release, and `autostart on|off|status`. Both must appear in `--help`.

Today the help test checks that status, transits, icon and the existing options appear in the help text. The CLI has no version query and no way to manage autostart, so these are new commands and not fixes to old ones. I want `--version` to print exactly "quorvale-cli 3.7" and a newline to stdout, exit 0, and write nothing to stderr. A script should be able to compare that output directly, so the test checks the whole string rather than a substring. The help text should list autostart as "autostart on|off|status" so that all three allowed words are visible. The help test should also look for `--version` alongside the other options.

Most of the work is in the parser. `--version` must stand alone, so `--version status` is refused. Autostart takes exactly one lowercase word. It is rejected with no argument, with an unknown word, with "ON", with a repeated word, or with `--json` added. `autostart --help` still falls through to help. Every refusal should give a non-empty error on a single line. The autostart action probably defaults to Status in the request struct.